In the layout check that builds the expected controls for the main dialog, each entry of the control table is referred to as `spec`, both in `fromTable` and in the loop inside `expectedLayout` that feeds it. Elsewhere the word "spec" is easily read as the whole dialog specification rather than a single table entry, which makes these functions harder to follow. The variable should be named so that it reads as one row of the table. Behaviour must stay exactly the same.

`fromTable` takes a `ControlSpec` from `mainDialogControls()` and turns it into an `ExpectedControl`. It copies the id and builds a display name from the id and the text. It sets the shape from the kind, keeps the text only when `showsTableText` allows it, and converts the rect to pixels with `pixelsOf`. It picks `WithoutHeight` for combo boxes, `TopLeftOnly` for pictures and `Whole` for everything else, and it marks membership in the service panel. `expectedLayout` loops over the table and calls it for each entry. The parameter and the loop variable are both called `spec`. That name hides the fact that each one is a single row of a table, not a whole specification.

I'm only renaming the variable. Renaming the `ControlSpec` type would fit better, but it is probably used in other files, so that change is bigger and belongs somewhere else. Inside `fromTable`, every use of `spec` has to move to `row`: the id, the name, `setShape`, the text check, the rect, both kind comparisons in the `place` ternary, and the `inServicePanel` call. Missing one would not compile, and `spec` is not a name already used in those bodies, so there is little risk of a silent mix-up. I'll leave the ternary's alignment as it is after the rename. The loop in `expectedLayout` gets the same rename.

Nothing else should change: same order, same names, same rectangles. The existing layout tests should still pass without edits. That is the check I rely on, rather than writing a new test for a rename.